When a radio write fails or is cancelled after image blocks have already been sent, the failure message only says the write failed. The radio may now hold a mix of old and new settings, and the user is not told. In that case the write failure should also warn that the radio may be partly written.

Today FinishLink picks message 2006, 2007 or 2008 by operation and calls ShowLanguageMessage(id) with nothing added. A write that fails during the handshake and one that fails after hundreds of blocks therefore look the same. Only the second can leave the radio holding some new settings and some old ones. To tell the two apart, the engine needs to know whether any image block frame actually went out. I'll add a per-operation flag, imageFramesSent_, and clear it in OpenLink next to the other state. SendWriteBlock sets it just before Send, after the bounds check that fails with "internal: write block outside the image". Guessing from progress percent or currentAddress seems less direct than recording the send itself.

On failure of a WriteImage with the flag set, I'll pass LanguageText(state_, 2009) as extra text to ShowLanguageMessage. Reads, other operations, and writes that fail before any block get an empty string and probably look as they do now. Tests should check that both a cancelled write and repeated refusals show 2007 followed by "\r\n" and 2009.